The document-with-media and media-map types that the ODT, DOCX, EPUB and notebook readers return live under the front-end layer. Format readers shouldn't depend on the front end for a plain data type. Those types should live in their own media home so readers can use them without that dependency.

Today the ODT reader header includes the front media header and declares read_odt_with_media and load_odt_package as returning Result<front::DocumentWithMedia, OdtError>. The DOCX, EPUB and ipynb readers do the same, and the notebook writer takes a front::ResourceResolver. So every format module reaches up into the front layer just to name a struct holding a document and its media map. The fix is to move these types into a media header and namespace and have the readers include that. I am not keeping forwarding aliases in front, because they would leave the dependency in place.

In this header that means swapping the include and the two return types. The matching definitions in the ODT source, including the local DocumentWithMedia result, change the same way. The continuation line of load_odt_package's parameters needs no re-indenting, since the namespace name is the same length. Other users of front::MediaMap, front::DocumentWithMedia or front::ResourceResolver, probably including the front end itself and the tests, still need a look. No behaviour changes, so the existing reader tests should pass as they are once they compile against the new names.